Adding items to a layered chart is slow when an owner adds many at once, up to 1,440 at a time. Each addition costs more than drawing the item itself. Bulk adds should be cheap, and the chart must still read, replace, resize, restart and be destroyed correctly.

Right now AddToPlot opens a fresh QPainter on m_plot for every item, draws, and lets it close. When an owner adds up to 1,440 items in one go, opening a painter each time costs more than the drawing. So I'll keep one painter open on the plot layer in a mutable std::unique_ptr<QPainter> and reuse it across additions. Each draw goes between save() and restore(), so one item's pen or transform doesn't leak into the next. That way the caller still sees what looks like a clean painter. The derived charts' per-item geometry recomputation is a separate cost and is handled elsewhere.

The catch is that a QImage with an active painter must not be read or reassigned. So I need one private EndPlotPainting that resets the painter, and I'll call it before every such point. Those points are Restart before it clears the layers, RefreshLayers once it decides to rebuild, Picture before it reads, and the destructor, which can no longer be defaulted. Other places that read m_plot, probably paintEvent, still need a look. Tests should check that Picture after many adds matches one-at-a-time drawing, that a painter state change inside one draw doesn't affect the next, and that resize or restart mid-sequence works.